Parsing a hex float whose exponent has two signs, such as "0x1p+-5", gives a different value from strtod. libstdc++'s from_chars reads it as p-5. strtod stops before a malformed exponent and takes only the mantissa digits. The parser should match strtod here so that values read the same way everywhere.

Today ReadElem hands the digits after the 0x prefix to std::from_chars in hex mode. If that call does not report invalid_argument, its result replaces r. libstdc++ accepts an exponent written as p, then two signs, then digits, and reads "p+-5" as p-5. strtod treats a p as an exponent only when it is followed by an optional single sign and then a digit. Otherwise it ends the number before the p. So the two disagree on the value and also on where parsing stops.

I don't want to write my own hex parser. Instead I'll check the range that from_chars consumed. I find a p or P between digits+2 and r.ptr, skip at most one sign after it, and require a digit next. If there is no digit, I parse again from digits+2 up to the p, which gives the mantissa value and sets r.ptr to the p, as strtod would. Reading e[1] and then d is in bounds. The p lies before r.ptr, and from_chars would only have consumed past it if a sign or a digit followed, so e[1] is before stop, and e[2] is too when e[1] is a sign. Tests should pin "0x1p+-5" to the value 1, stopping at the p. They should also check that "0x1p-5" and "0x1p5" still parse in full. The negative-sign path is unchanged, because negation is applied after this check.